The listener guards its descriptors by ending the connection that has been idle longest once too many are open. A peer that says its hello, pipelines many calls and never reads a reply is never ended, because its waiting replies count as work in flight. Enough such peers can hold every connection slot and descriptor, and nothing ever frees them. Such a peer should count as idle once it has taken nothing of what waits for it for a short while. The listener should then end it as it ends any idle peer, including when descriptors run out. Tests need a way to shorten or lengthen that wait.

Today `makeRoom` asks the policy for room whenever a connection is accepted. When the connection count is at the limit, it ends the one idle longest that `mayEndIdle` lets go. `endIdleLongest` passes over any connection that has something in flight, and a reply waiting to be written counts as in flight. `descriptorsRanOut` tries the same ending and, if that fails, pauses accepting. So a crowd of peers that never read their replies looks permanently busy. Each accept finds nothing to end, and once the descriptors are gone the listener only pauses. Nothing returns to the question later, so the pause can last forever.

The fix has two parts. First, the policy needs to treat a connection whose peer has taken nothing of its pending output for a stalled-peer patience as idle. `endIfIdleSince` takes that patience, and the policy holds it as an atomic with a default of one second. A reading peer drains a socket buffer far faster than that. Second, the listener must come back to the question after the patience has passed. At the moment the limit is hit, the stalled peers are not yet stalled long enough, so ending them on the spot is not an option. I have `makeRoom` in the policy report `tooMany` when it was at the limit and could end nothing. The listener then schedules a trim on the first loop with `postAfter(stalledPeerPatience())`.

The trim calls `endIdleBeyondLimit`. That ends idle-longest connections while the ones not already being ended still number at least `mostConnections`. Connections being ended still count until their sockets close, so the loop has to subtract `endingCount`. Without that it would keep ending extra connections that are only waiting to close. If the trim still cannot get below the limit, it reschedules itself. An atomic `trimScheduled_` flag keeps at most one trim pending, the same way `endLateScheduled_` does for hello deadlines. The posted closure holds a weak pointer, so a trim that fires after the listener is gone does nothing. `scheduleTrim` also checks `valid_` under the mutex, so an invalidated listener does not post. The flag is set before that check, which means an invalidated listener leaves it set. That seems harmless.

`descriptorsRanOut` also schedules a trim before it pauses. That case is the one that matters most: the pause is exactly when a later end must come from somewhere other than a new accept. The trim reports through `idleEndings_` with its own message, so floods of idle endings stay rate-limited apart from other endings.

For tests, I mirror `setMostConnectionsForTesting` with `setStalledPeerPatienceForTesting`. It is stored in an optional until the policy exists at the first `resume`, and it is forwarded directly if the policy already exists. The public method takes a `std::chrono::steady_clock::duration`. That needs to match `XPCEventLoop::Clock::duration`, which I expect is the same steady clock but should confirm.

The existing case table should keep "a reply it does not read yet" as not ended under an hour's patience. A new case with zero patience should be ended. A new test should open many peers held to few descriptors, each saying hello and pipelining more echo calls than a socket buffer holds, without reading. After the default patience plus a margin, the listener must still serve a fresh peer and some of the stalled sockets must have been ended.